The saved copy of the text layer and its alpha map, taken when the menu opens, is exposed as a global through the menu header. Any code can read or overwrite it. Only the save and restore calls should be reachable from outside, so the snapshot cannot be altered in between.

Today the menu header declares `extern ScreenBackup menuScreenBackup` and includes "textwindow/screen_backup.h" for it. The source file defines the object at namespace scope, outside its anonymous namespace. `SaveTextLayerForMenu` and `RestoreTextLayerAfterMenu` are already the intended interface. The global is just extra surface that lets other code touch the snapshot directly. I move the definition into the anonymous namespace, next to `EnterRightClickSubroutine`, and bring the "what it holds" comment with it. I drop the extern and the include from the header and reword the header comment so it describes the save/restore pair.

The source file now needs its own include of screen_backup.h, since it no longer gets it through the header. Anything else that used the header's transitive include, or named `menuScreenBackup` directly, will fail to build. I still need to search for those and move them onto the two functions. A test should check that a save followed by a restore puts the text layer and alpha map back exactly as they were.